The aligned listing escapes control characters so each row stays on one line and the columns line up. Bytes that Windows-1252 leaves undefined are still printed raw, so they end up as C1 control characters. They should be escaped like the other control characters.

Right now Escaped keeps any byte that is at least 0x20 and is not 0x7F. Line breaks and tabs become \n, \r and \t, and the rest become \xHH. That test only looks at the raw byte. Cells are probably read as Windows-1252, and in that code page five bytes have no assigned character. qiv::AnsiCharToChar most likely maps those to the matching C1 code points, 0x80 to 0x9F. Once the text is widened they are control characters, so they can upset the terminal or the alignment.

I could hard-code those five byte values. Instead I'll ask qiv::AnsiCharToChar for the wide character and escape anything that lands between 0x80 and 0x9F. That keeps the check tied to the same mapping the rest of the display uses. Those bytes are 0x80 and above, so they fall to the \xHH branch. The euro sign and the other defined 0x80–0x9F bytes map outside that range and still print as themselves. A test should show that an undefined byte (for example 0x81) comes out as \x81, while a defined one such as 0x80 passes through unchanged.